Three test fixtures (the UI controller tests, the backend tests and the online installation fixture) each declare their own pair of Desktop and Programs shell-folder redirects, all built with the same arguments. Put the installer's shortcut folders under a test's temp root through one shared helper, so the fixtures cannot drift apart.

Today each fixture holds two ScopedShellFolder members, desktop_folder_ and programs_folder_. They redirect "Desktop" (base::DIR_USER_DESKTOP) and "Programs" (base::DIR_START_MENU) to subfolders of temp_.path(), and each initializer list repeats those arguments. I'll add a small ScopedShellFolders class next to ScopedShellFolder in the shared test helper file. It takes the root and holds both redirects as const members, with copy and assignment deleted, as ScopedShellFolder has. The helper file then needs base/base_paths.h and base/base_paths_win.h for the path keys.

Member order matters. Desktop is declared before Programs, so it is built first and restored last, as in the old fixtures. In InstallerBackendTest the folders are taken while the product registry is held and given back before it, so the single shell_folders_ member must stay right after registry_. In OnlineInstallationFixture it also stays after registry_, as the two folder members were. Tests should still show shortcuts landing under temp/Desktop and temp/Programs, and the real folders restored afterwards.